The RPC call that writes a WLD file to the PLC reads the file while the download runs. If the file is written anew during the download, the CPU can receive blocks from two different states of it. The download should work from one consistent read of the file.

Today TovRPC_WLDSchreiben wraps the open file in a CStdioWldSource and hands it straight to DownloadWldToPlc, so records come off the disk as the download goes. A writer replacing the contents in place mid-download mixes old and new blocks. The local DownloadWld path moves to reading the file once into a CWldFileImage, and both of its passes run over that image. That replaces the CSdbTrail comparison of system data blocks, which only caught a mismatch after pass 1 had already written program blocks. I use the same image here and download through a CMemoryWldSource made from it.

The image should not hold a whole oversized file. I cap the read at kMaxTransferRecords + 1 records, so the download still meets the one record too many and refuses it. A read error becomes the result through Rule. The tests should pin down that an image stops where the reader stopped: at damage, a cut record, a hole in a sparse file, or the record cap.